In the display area's scale editors, a typed bound only takes effect on Enter or on a mouse release over the area. If the user types into one bound field and then moves focus to another field, for example by clicking or tabbing, the edit is silently dropped. Leaving a field should apply what was typed, just as Enter does, so bars rescale as the user expects.

Today the upper and lower QLineEdits of CDisplayArea commit on Enter and on a mouse release over the area, as the existing EnterAndMouseReleaseApplyTheEdits test pins down. Moving focus from one edit to another triggers neither, so the bar's ScaleUpper or ScaleLower keeps its old value. The natural fix is to also commit when an edit loses focus, probably through QLineEdit's editingFinished, which fires on both Return and focus-out. Hooking only textChanged is not right, because it would rescale on every keystroke and partial input such as "-" or "2" would briefly apply. Commit on leave should go through the same parsing as Enter, so a lone "-" still reads as 0. I also tidy that test's comment, which currently trails off mid-phrase. Enter plus focus-out may mean a second apply of the same text, which has to be harmless.

The new test needs a real active window, because focus events only arrive when the window is active. So it shows the area, activates it and waits with qWaitForWindowActive. Then it focuses the kAo upper edit and appends "5", which relies on the field already showing "20" so the text becomes "205". Finally it moves focus to the kAo lower edit and expects ScaleUpper to be 205.